A few statements in the parser benchmark file are wrapped across two lines even though they would read fine on one. The line_mode benchmark registration and the summary printf in the ratio reporter are examples. I want those two collapsed onto single lines, with no change in behaviour, so the file follows the project's current formatting.

The line_mode registration chains its unit setting onto a second indented line. The printf in RatioReporter::Finalize that prints the "throughput relative to the memchr loop" header splits its argument, logs().size() divided by morvane::bench::MiB, onto a continuation line. Both are pure layout. Nothing about what gets registered or printed depends on where the line breaks, so this is a formatting fix. It is probably what the formatter produces under a wider column limit. That limit is likely set in the project's format configuration, which is worth a quick look so the two edits match what the tool would emit.

I am only joining these two statements. I leave the block_mode and block_mode_pattern registrations wrapped, because those are the forms the formatter is expected to produce for them. Rewrapping them by hand would just get undone on the next run. Behaviour stays identical: every benchmark still uses kMillisecond, and the format string and its %zu argument are unchanged. No test is needed beyond building and checking that the benchmark still runs and prints the same ratios.